Joins now let the kernel copy between regular files, while pipes are meant to keep going through the block loop. Tests cannot yet feed a named pipe into a join, so that path goes unchecked. Tests need a simple way to write known bytes into a pipe from a separate process.

The test helpers already have CChildRun and RunInChild, which run a function in a child process and hand back a string. Opening a FIFO for writing blocks until a reader opens it, and the join under test is that reader, running in the test process. So the writer has to live in the child. I want a small factory that returns such a function: it opens the pipe with O_WRONLY, loops over write until every byte is out (writes to a pipe can be partial), closes the pipe and reports "wrote all". If something goes wrong it reports "open failed" or "wrote N of M". It ignores SIGPIPE, so a reader that quits early shows up as a short count instead of a killed child. It captures the path and data by value because the child runs it later.

On a failed write I return without closing the descriptor. The child probably exits right after, so this should not matter. The declaration has to go into the helpers header. A test should join a FIFO input, preferably with more data than a pipe buffer holds, alongside regular files. It should check that the output matches byte for byte and that the child answers "wrote all".